The pipe driver reports errors as bare integers: 0 for a busy or timed-out read, 2 for end of file, 13 for wrong mode, 127 for an interrupt. Nothing in the code says what these numbers mean. They are easy to mistype, and they are hard to search for next to the other drivers. Every Rpt_error and Rpt_error_text call in this file should name its error meaningfully instead. The error numbers a program sees must stay exactly as they are today. The lock, TCP, keyed-file and BBx code are being moved to the same named codes, and the pipe driver should match them.

Right now the pipe driver passes literal codes to Rpt_error and Rpt_error_text. write_out raises 2 when write returns zero bytes. Pip_write, Pip_read and Pip_setind raise 13 when the needed descriptor is missing or the statement doesn't fit. Pip_read and Pip_WaitForData raise 127 when an EINTR arrives with RF_ESCAPE set. Pip_read raises 0 in two places: the "Pipe interrupted" case for raw pipes, and the time-out after waiting with Io_tim >= 0. A reader has to know the numbering by heart to follow any of this.

The fix is to use the named constants in the err namespace. Those names must match the meanings the other drivers are getting now. The TCP time_out uses err::RECORD_BUSY for 0, and the lock code maps its escape to err::INTERRUPTED. The keyed-file engine compares e.no against err::END_OF_FILE. The lock code and Bbx_file::open use err::WRONG_MODE for 13. So I'll write 2 as END_OF_FILE, 13 as WRONG_MODE, 127 as INTERRUPTED and 0 as RECORD_BUSY. It reads oddly that the raw "Pipe interrupted" case ends up as RECORD_BUSY. Still, it raises 0 today, and changing the number would change what programs see, which this work must not do. I'll keep the value and just spell it by the shared name. Whether that case really deserves its own code is a separate question. I could define pipe-local names instead, but that would defeat the point of one vocabulary across the drivers.

This only holds if each err:: constant has exactly the numeric value of the literal it replaces. I need to confirm that the err namespace header is reachable from this file. It probably comes through whatever already declares Rpt_error. I'll also check how the constants are typed, since Rpt_error and Rpt_error_text must take them without a narrowing or overload surprise. Some calls elsewhere still use raw numbers, like 260 and 256 + err in the lock code. That's fine, because mixing names and numbers must still compile. The comment in the TCP file that says "ends the wait with 127" stays correct.

Since nothing should change in behavior, tests should pin the observed error numbers. Reading a write-only pipe and writing a read-only pipe should both give 13. A read time-out should give 0 with Io_rty cleared. An escape during a blocked read or poll should give 127. A zero-byte write should give 2. If the existing pipe tests already check these codes, they should pass unchanged.